The wave editor form still touches generator and engine globals as loose namespace-scope variables: the editor table, the preview table, the close-permission flag, and the program and documents folders. The rest of the program is moving this scattered per-module state into one state object per module, so a module's state can be found, reset and reasoned about in one place. The wave editor has to follow. Until it does, it keeps using names that are going away, and it will not build against the regrouped engine and generator state. Behaviour must not change.

The wave editor reaches into module state in a handful of places. PreviewClick fills the first 32767 entries of generator::EditorTable with 127. It then applies the parsed library wave into that same table and either asks Form1_fgen to recompute or redraws locally. curve_1 draws from generator::EditorPreviewTable. Open1Click falls back to engine::ProgramFolder plus "lib" for its initial directory. SaveAs1Click and SaveAsBitmap1Click fall back to engine::DocumentsFolder. FormCloseQuery reports its decision through generator::WaveEditorCanClose.

The need comes from outside this file. The engine's variables are being grouped into engine::ScopeState and the generator's into generator::GeneratorState; the recorder follows the same pattern with RecorderState. Other forms are already being moved over: the main form, the sequence form's Panels, GenOutputOff and WaveShape, and the recorder's RecPos and RecLength. Once the loose globals are gone, every reference here must go through the state objects, or the file stops compiling.

I considered adding local aliases, or `using` declarations that bind the old names to the members, to keep the edits small. That would hide where the state lives, which is exactly what the regrouping tries to make visible. So each use gets written out as GeneratorState.EditorTable, ScopeState.DocumentsFolder and so on. PreviewClick already has `using namespace generator`, so GeneratorState needs no namespace prefix there. curve_1 and FormCloseQuery keep the explicit generator:: qualifier, and the folder lookups keep engine::.

Nothing about the values should shift. The fill count of 32767 and the value 127 stay as they are. The "lib" suffix on the program folder stays, as does the rule that a dialog's initial directory is only set when it is empty. The close flag keeps the same 1/0 encoding. One thing to confirm is that EditorTable and EditorPreviewTable are still containers with a begin(), the same type as before, once they become members. ApplyLibraryWave and DrawEditorPreview take them by reference and should not notice the difference. I also need to check that the generator code that reads WaveEditorCanClose and EditorPreviewTable now reads the members too; otherwise the editor and the generator would disagree silently.

For tests, the useful checks are that preview still resets the editor table to 127 before applying a wave, and that a bad memo still gives the data-error warning. Refusing to close should leave GeneratorState.WaveEditorCanClose at 0, and allowing it should set 1. The open dialog should default to the program folder's lib subfolder, and both save dialogs to the documents folder, when nothing was set before.